A station that misbehaves, whether by design or by bug, can make its peer keep arbitrarily many duplicas and an ever-growing queue of updates. Nothing caps either. A host also never really forgets a joiner that connects but never introduces itself. The connect path of a client touches shared statistics without the lock. I want both kinds of growth bounded: excess is dropped with a rate-limited log line and counted, and the session carries on. Silent joiners should be fully forgotten. There should be tests that feed a station forged or broken messages.

Two things grow today without any bound. Inbound messages are decoded on the network thread and pushed into `in` as `InEvent`s until the game thread drains them. `ApplyEvent` creates a duplica for every creation whose handle is not yet known. A peer that floods updates or creations therefore decides how much memory the other side holds. Real stations hold a few dozen objects, so a generous fixed ceiling costs nothing legitimate.

I add two limits. `kMaxQueuedUpdates` is checked in `HandlePacket` before the event is queued, and it applies to update messages only. Updates are the high-volume kind, and later ones supersede earlier ones. Dropping a creation or a deletion would leave the two sides disagreeing about which objects exist. A dropped update bumps `stats.messagesDropped` and goes through `LogLimited`, like the existing ownership check next to it. `kMaxDuplicasPerStation` needs a count per origin. I keep a `duplicas` map keyed by station, check it in the creation branch of `ApplyEvent`, raise it only after the object is actually emplaced, and lower it in `RemoveObject` using `StationOf` of the object id. A global cap would let one bad peer starve the others, so the count is per station. I still need to check whether `RemoveObject` is ever reached for locally owned objects, because the counter only ever rises for duplicas.

While reading the thread loop I found the silent-joiner timeout broken. It calls `enet_peer_disconnect_now`, resets `since`, and expects the disconnect event to remove the `PeerState`. An immediate disconnect raises no event, so the entry stays in `peers`. The loop then keeps disconnecting the same peer every `joinTimeoutMs`, and the slot stays taken. The fix is to erase the entry right there with an iterator loop. Nothing else should refer to that `PeerState` afterwards, but I will confirm nothing caches a pointer to it.

`SendTo` counts into `stats`, so it has to run with `mu` held. The welcome path in `HandlePacket` already runs under it, but the client's hello on connect in `HandleEvent` does not. I take a `lock_guard` there and document the requirement on `SendTo`. Smaller tidy-ups come along with this. `Impl::self` is never read. `AcceptLocked` takes a `now` it does not use. `sessionName` moves to the fields the network thread owns, next to `sessionPort`.

Tests need a way to act as a misbehaving station. I add `Kit::SendRaw`, which queues the given bytes untouched and wakes the thread. The station test driver can then send forged hex. The cases to pin down are these:
- an update or deletion of the host's own object, logged as being about an object of station 1;
- an unknown class id;
- a dataset the class lacks;
- a truncated update;
- an unknown message kind.

For each, the test should check the log line, that nothing was applied, and that the session still works afterwards. The limits themselves should get a test too: sending past the duplica ceiling should leave the count at the cap.

The test harness also builds the child's argv before `fork`, because the kit thread may hold the allocator lock at that moment. It gains a network-namespace broadcast discovery test, which skips where namespaces or veth pairs are unavailable.